Several source files each carry their own small helper for comparing ASCII text without regard to case, and the copies disagree on details: some fold only one side. Sheet names, keywords, file endings and `$` variable names should all match case-insensitively the same way.

In this file, `equals_ignoring_case` uppercases only the characters of its first argument and compares them with the second as written. That is correct only when the second argument is already an uppercase literal, which is probably how the `$SYSDATETIME` and `$SYSDATE` checks call it. Other copies behave differently. The sheet-name check lowercases both sides, and the keyword matcher uppercases both. One `ends_with_ignoring_case` folds only the text and expects a lowercase ending, while the one in the file-type code folds both sides. Patching each copy would keep the duplication, so I want a single shared header that folds both arguments. Every call site then gets the symmetric rule.

For callers that pass an uppercase or lowercase literal, folding both sides gives the same result as today. Only bytes from A to Z and from a to z should fold, so Shift-JIS bytes of 0x80 and above still compare exactly. The two `ends_with_ignoring_case` call sites still need a look to confirm they resolve to the shared name. Tests should check that `$sysdate`, `$SysDateTime` and `$SYSDATE` all resolve to the local time. They should also cover strings of different lengths, a ".XLSX" ending, and a sheet name that differs from an existing one only by case.